The real-time allocation test for the convolution engine still leans on the block convolver as its example of a fault, and it checks kernel replacement in block terms. The engine now works in partitions with a fixed latency and crossfades to each new kernel, and kernels are prepared from plain IR frames rather than the slot layout. The test should prove, for the engine as it now is, that the audio thread never allocates, frees or starts a thread, including while a new kernel arrives every partition. It should also still show that the counters actually detect allocations and thread starts.

The test file has two parts. The first checks that the counters work. It spawns and joins a thread, then drives a BlockConvolver across a block boundary, and it expects that completing call to show at least two thread starts and at least one allocation. The second runs a ConvolutionEngine while another thread keeps replacing its kernel. It feeds slot-layout IRs through prepareKernel with two pointers, loops until 2 * kBlock + 3000 frames are done, and expects more than 30 replacements. It uses kBlock from the test support and includes BlockConvolver.h and a local ThreadStartCounter.h.

The engine has changed. It now has kLatencyFrames and kPartitionFrames and no block step. prepareKernel takes a frame count, so the slot layout is probably gone; the busy-path benchmark now calls it with one unit sample and a length. The block convolver's block step was the fault the sanity test used to catch. Keeping a deliberately faulty engine around just so the counters have something to count is not worth it. A bare std::thread spawned and joined already shows both things the counters must catch: at least one allocation and exactly one thread start. I reduce the sanity test to that and rename it for what it now checks.

For the stress test I switch to randomSignal IRs passed directly. I prepare them through convtest::prepare, so the helper deals with lengths and the new prepareKernel signature; that helper still needs a look to confirm it takes a ConvolutionEngine. countedExchange no longer needs to be a template, because only ConvolutionEngine is driven now, so it takes that type directly. The thread-start scope moves to the shared testsupport namespace. Its header now sits under support/, beside AllocationCounter.h, and that path needs checking in the build.

The loop length matters. Every partition boundary is where a new kernel is picked up and where the two-output crossfade begins. Running for 8 * kPartitionFrames + 3000 frames crosses eight boundaries. With the preparer replacing kernels continuously, every period should fade from one kernel to the next, so the crossfade path is exercised many times over. I keep the mix of 64- and 512-frame calls so boundaries fall in the middle of calls of both sizes. The whole loop stays inside one process scope per call, which is how a host would drive it.

The replacement bound changes from more than 30 to at least 8. The two thresholds mean different things. The old one was tied to the former block timing. The new one needs at least one replacement per partition crossed, so that each of the eight periods really is a crossfade. Preparing a 131072-frame IR probably costs more now, so a fixed high count would be brittle. The calls > 300 check stays, to make sure the loop ran long enough. The zero allocation and zero free checks stay, together with the thread-start check.

The test should pin down three things. Across partition boundaries, with kernels swapped mid-stream and calls of uneven size, the audio thread's exchange makes no allocations, no frees and no thread starts. The counters themselves are shown to be live. Enough replacements happen to cover every period in the run. Anything finer, such as output correctness during crossfades, belongs in other tests.